The stage tool can print stages as text, write them back, and solve them, but it cannot give an overview of how hard each stage is. When tuning or reviewing the game's puzzle stages, I want a single command that reports a Markdown table for all stages, or for the ones I name. For each stage it should list the number of pieces, the kinds, the traps, the least number of moves, and how often a random key-masher clears it. The numbers must be reproducible from run to run so tables can be compared. The random-play parameters should be adjustable, and a bad stage should be reported without stopping the rest.

Today the tool has three commands: unpack, pack and solve. Solve decodes each requested stage with decodeStage and reports a failure through a chain of conditionals that maps each StageError to a phrase. It then runs solveStage and prints the moves or "unsolvable". Nothing summarises a stage's character. The solver gives the minimum move count and the number of states it searched, but there is no measure of how forgiving a stage is to a careless player. That is what a difficulty table needs next to the move count.

I'll add a "table" command that prints one Markdown row per stage. The columns are pieces, distinct kinds, traps, minimum moves, states searched, random clears and a percentage share. Pieces come straight from board.PieceCount. Kinds I count by marking board.PieceKind[i] in a six-entry bool array. Traps I count over board.Board cells equal to kTrapCode. The random-play part belongs in the puzzle library, not the command-line file, so I'll call randomClears with a RandomPlayRules that carries plays, attempts, keysPerAttempt and a seed. The usage text spells out the rules. A play has several attempts. Each attempt restarts the stage and presses random arrows until it clears, a piece lands on a trap, or the key budget runs out, after which it gives up with Esc. The defaults are 1000 plays, 5 attempts and 100 keys.

Reproducibility matters more than true randomness here. I seed the std::mt19937 with --seed plus the stage number, default 1. That way each stage's row does not depend on which other stages were requested or in what order, which a single shared generator would break. The seed option accepts values up to 1,000,000,000. After adding a stage number of at most 204, the sum still fits in uint32.

The option parsing repeats for four numeric flags, so I'll factor out numberOption. It checks that a value follows, parses it with strtoll, and rejects trailing junk, empty strings, values below 1 and values above a maximum. It reports every failure through usageError, so a bad flag exits with 2. Plays, attempts and keys are capped at a million. A plays value of at least 1 also keeps the share division well defined. Stage arguments reuse stageRange. When no stage is given, stagesToDo takes every complete stage of the file from stagesOfFile. It prints an error and exits 1 if the file holds none.

The StageError phrasing moves into stageErrorWhy so solve and table share it, and solve's output stays the same. In the table, a bad stage goes to stderr and sets status 1, but the loop continues, so one broken stage doesn't hide the rest. A stage the solver doesn't solve shows "unsolvable" or "not found" in the moves column and also sets status 1. This matches solve's exit convention. An exception from the solver ends the run with 3, as the usage text promises. The README-style usage block and main's dispatch both need the new command.

For testing, the random-play logic deserves its own checks. A given seed and rules must give the same clear count twice. A stage already at its goal, or one move from it, should be cleared by nearly every play. A stage where every move hits a trap should never be cleared. For the command itself, the header line and the row format should be checked. An unknown flag, or a zero or non-numeric value, should exit 2. Asking for a stage missing from the file should print a stderr message while the other rows still appear.